Our settings loader tests only use files built inside the tests themselves. None of them reads a file the way a pharmacy actually has it after the maintenance program has written it: dotted labels, that program's own spacing, and accented text saved in Windows-1252. A site's file could load with garbled accents, a value landing in the wrong setting, or a stray prompt, and no test would notice. I want a check against such a real file. It should show that every setting the file names gets its value, that entries the program only keeps still come back intact, and that loading asks the user nothing.

The existing fixture test, `EveryLabelFillsItsSetting`, probably writes its own file, with one value per label, to prove that each label reaches its global. That covers the mapping. It does not cover what a file from the field looks like. In a real file the values are not distinct placeholders, several settings share answers like "Sim" and "Nao", and the accented text is stored as single Windows-1252 bytes. Writing those bytes inline in a C++ source is awkward and easy to get subtly wrong. So I'd rather keep a copy of a site's file under the fixtures folder for settings and copy it, byte for byte, into the test's `folder_` through `VELKORAN_SOURCE_DIR`. The source-dir macro has to be defined for this test target, which still needs a look.

Once copied, `Load()` has to return `std::nullopt`. After that I check each string setting against what the file says. I list them in one table of pointers to the `QString` globals paired with the expected text, and loop over it, streaming the expected value on failure so a mismatch names itself. The entries with accents are what prove the decoding: `SystemArea` as "Única" and `AgreementFieldText` as "Convênio". I build those with `QString::fromUtf16` so the test source itself carries no encoding assumption.

Not everything is a string. `ScreenBackgroundColour` should come out as 12632256, and `PatientRevisitDays` as 30 with `PatientRevisitDaysFound` set. That found flag matters, because it separates a file that states the value from one that leaves the default in place.

Some labels are kept but not bound to a global, so I read them back through `Stored` with their full dotted label:
- the user's station IP;
- the manual backup path, whose backslashes must survive unescaped as D:\BACKUP\VELKORAN;
- the activity log switch;
- the preservative text under `kPreservative`.

The preservative text is the strongest encoding check, with three accented characters in one value: "Sílica gel em sachê no frasco de cápsulas".

Finally `prompts_` must stay empty. A real site's file that makes the loader ask questions would be a regression just as much as a wrong value. The fixture file must hold exactly these values, saved in Windows-1252 rather than UTF-8. Otherwise the test would pass for the wrong reason or fail on the accents alone.